In formula mode the focus sits on the page's scroll box, not on the page view. So text-macro recording misses the keys the user types, and the special-character keyboard and macro playback send keys where the formula editor never gets them. Recording and playback should both go through the widget that actually receives formula keys, with each keystroke recorded exactly once.

Today TMacroRecorder is an event filter installed straight on the page view, and KeyboardCommands gets page_ as its target. In formula mode the scroll box has the focus, and the main window's own filter hands the page's keys on. A key that the window's filter takes before the target sees it never reaches the recorder's filter, so nothing is recorded. I will make the scroller the target in connectKeyboard so that keyboard clicks and playback go where the keys really arrive. I will also split the recording work into a public observe(const QEvent&), which an earlier filter can call with the key before it consumes it.

I won't simply install the recorder on qApp. Application filters see one key event several times as it propagates, which would record duplicates. Instead watch() remembers the target and installs the filter, and eventFilter only observes events for that object. The window's filter probably needs to call observe for the keys it takes, and that wiring still needs a look. In the tests, keys are typed into the scroller, and the catcher is an application filter limited to the scroller, so it sees presses before the window's filter can swallow them. The recorder test uses watch(). Playback must still not record itself, which the playing_ guard keeps.